The preset-file tests get their scratch directories from a shared helper, and those directories are probably never removed when a test finishes. Over repeated runs this clutters the temp area, and one test's leftover files could affect another's results. Every test that writes to disk, both in the factory/installed preset tests and in the user preset save tests, should get its own folder that is cleaned up automatically when the test ends, whether it passes or fails. What each test checks should stay exactly the same.

Right now each test calls freshTestFolder() and uses the returned juce::File directly, or takes a child such as "Presets" or "Factory" from it. Nothing in these tests owns that directory, so as far as I can tell no cleanup is tied to the test's lifetime. My plan is to use an RAII scratch directory, trovanello::test::TemporaryFolder, so that cleanup follows scope. Wrapping freshTestFolder() in a teardown step would also work, but a scoped object covers early exits from ASSERT_* without extra code. The same object fits plain TEST bodies and the fixtures equally well.

In the fixtures InstalledPresetFolder and UserPresetSave, the TemporaryFolder member has to be declared before root. Members are initialised in declaration order, and root is computed from scratch / "Presets". In UserPresetSave, presets also takes root, so the order there must be scratch, then root, then presets. Declaration order also means scratch is destroyed after every member declared after it, so the folder outlives everything that uses it. In the free tests I declare scratch as a const local and then take either scratch.get() or scratch / "Factory". Because of that, get() and operator/ must be callable on a const object. The juce::File values copied out are only paths, so they stay valid for as long as scratch is alive, which is the whole test body. I also add a using-declaration for TemporaryFolder at the top of the file so the names stay short.

No assertions change. Some tests expect their folder to start out empty or missing. WriteViaTemporary creates "deep/er/file.txt" below the scratch folder, and the embedded-preset test writes into a "Factory" child that does not exist yet. A freshly created temporary folder satisfies both. Any other test files that still call freshTestFolder() probably need the same treatment, and I still need to check whether the helper can then be removed. The behaviour worth pinning down belongs in the helper's own tests: the directory exists while the object lives and is gone after it is destroyed.